The MIDI listener's buffer grows without limit whenever its reader stalls, for example when standard output is blocked or the monitor window is busy. Under a steady MIDI clock at 24 per beat, memory climbs for as long as the stall lasts. The buffer should hold a bounded number of messages, drop the oldest once full, and let the reader find out how many were lost. That way a gap can be reported instead of passed over in silence.

Today the MIDI system's thread calls `onMessage`. It locks the mutex and pushes every message onto the `arrived` vector, and nothing else limits it. `take()` swaps the vector out under the lock. If the reader stops calling `take()`, the vector grows for as long as input keeps arriving. A dense stream with clock is exactly what produces that input. I cap the buffer at a capacity given to the constructor, with a default of about a minute of dense traffic. A capacity of zero is clamped to one so a push always fits. When the buffer is full I drop the oldest message, not the newest, because a monitor cares most about what is happening now. I count each drop in `dropped`.

Popping from the front of a vector is linear, so `arrived` becomes a deque. `take()` still returns a vector so its callers keep their signature. It swaps the deque out under the lock and moves the elements into the vector only after the lock is released, which keeps the MIDI thread's wait short. A separate `takeDropped()` returns the count and resets it under the lock. The command-line reader has to report the loss on stderr. A test should check that a small capacity keeps only the newest messages, in order, that the count matches the number dropped, and that a second call returns zero.